The stage in a window host does not keep track of the window's device scale. Content that renders at the screen's density, such as canvases, stays at the wrong density. The stage should get the scale when the window opens and after every resize that changes it. It should fire a resize event only when the scale actually changes.

The window host already works out a scale for its stage from the window size and from `WindowHost::Options::scale`. As far as I can tell, that scale only affects presentation. The stage's `contentsScaleFactor()` probably stays at its default, so listeners such as the paint screen's canvas never learn the real density. The fix is to push the computed scale into the stage during `runFrame`. Doing it there covers both the first frame after `open()` and every later `resize`, and it avoids a second code path just for the initial value.

The main edge case is letterboxing. A window that gets wider without getting taller keeps the same fitting scale. The stage should not dispatch `Event::RESIZE` in that case, because listeners rebuild costly state such as canvas bitmaps. The test opens with scale 2 and expects one resize event. It then resizes to 960×1440 and expects scale 3 and a second event. Finally it widens to 1200×1440 and expects the scale to stay at 3 with no new event. The stage setter probably needs an equality check so the event only fires on a real change.